Error messages from the display layer are cut off at about 511 bytes. When a capture path is long, the part of the message that says why it failed, such as "No such file or directory", comes after the path and gets dropped. The user then sees a path and no reason. The whole message should be kept and reported on one line of standard error, however long it is. Reporting an error should also keep working when memory is short. Separately, an empty TRELK_FRAMES should be refused with a clear message rather than treated as unset.

Right now `fail` formats into a 512-byte stack buffer with vsnprintf and throws a trelk::DynamicError built from that buffer. Anything longer is silently truncated, and because the reason usually follows the path, it is the reason that goes missing. vsnprintf already returns the full length it wanted to write. So I keep the stack buffer for the common case. When the length reaches the buffer size, I size a std::string to length + 1 and format a second time. A va_list cannot be reused after vsnprintf consumes it, so I va_copy it first and make sure va_end runs on the copy whichever path is taken. If the resize throws bad_alloc, I fall back to throwing the truncated stack message rather than failing inside the failure path.

`trelk_error_report` currently copies the message, replaces line breaks with spaces, appends a newline and calls fputs. Copying allocates, and an error report is exactly what should not need memory. I write the message directly from the stored string instead, one fwrite per run between "\n" or "\r", with a space put where each break was. Then come the trailing newline and the flush. This keeps the one-line contract with no copy. I need <algorithm> for std::min and <string> for the buffer.

Elsewhere, read_settings reads TRELK_FRAMES through getenv so that an empty value is rejected. The test harness needs a way to set a variable to the empty string. The test should check that "", "-1" and "ten" each fail clearly and name TRELK_FRAMES. It should also use a capture path of at least 1500 characters and check that both the full path and "No such file or directory" followed by a newline reach standard error.